The archive menu tests set up state the old way. They write the login name into the main window's "LOGIN" status panel and set the view and update flags as separate globals. They check network outcomes by comparing the window's NetworkResult string to "False". The archive menu now asks the document session about login and network state, so these tests drive and check stale state. They need to set and read login and network results the same way the menu code does.

Today the menu test loops over user, view and update cases. For each case it calls setStatusPanel("LOGIN", user) and assigns gblnAchView and gblnAchUpd directly. It then clicks mnuArchive_Click and checks which items are enabled. The retrieve-cancel test asserts that w->NetworkResult equals "False", and the full login-to-logout test clears the panel at the start. The archive handlers now derive login from document().state().login.loggedIn() and decide success with doc.networkSucceeded(). That means the panel text and the window's string no longer drive the code under test. The tests should go through ws::document() instead.

I replace the three assignments with a single setLogin({user, view, update}). Retrieve and Send are still enabled from gblnAchView, and probably from gblnAchUpd as well. So setLogin should probably also set those flags; I need to confirm that before I rely on the single call. The empty-user case with both flags false should still leave Login enabled and Logout disabled. The cancelled retrieve should assert EXPECT_FALSE(ws::document().networkSucceeded()), which matches mnuArchRetrieve_Click setting the network state to Failed before it opens the dialog. The integration test starts from setLogin({}). The remaining expectations stay as they are: the opened-window list, the cleared gstrAchID, and the empty source file.